The View menu has no way to get back to the default layout once panels and the window are moved around. It also has no quick way to reopen data files used recently: the user has to browse for them again each time. Add a "Reset Layout" item to the View menu. Add a "Recent Data" submenu that lists the last few data files and opens the one chosen. Items in the submenu should only show when there is something to list.

Today VIEW_ITEMS is a flat list of plain text items: show/hide panel toggles and the save-location, save-time and save-query entries. view_menu_command handles each command in a switch and returns 0 for anything it doesn't know. The menu structure can now do more. A MenuItem with null text is a separator, and an item can open a submenu. An item whose text is "" stays hidden until platform_menu_set_text gives it text. That lets me describe the recent-data entries statically and fill them in at run time.

I'll add a separator, a Reset Layout item and a Recent Data submenu to VIEW_ITEMS. The submenu gets a fixed table of RECENT_LISTS items, all with empty text. Their command ids run consecutively from CMD_RECENT_DATA, so one range check in view_menu_command can map a chosen id to an index and call open_recent_list. That is simpler than one case per slot, and it scales if RECENT_LISTS changes. CMD_RESET_LAYOUT becomes one case that calls reset_layout. Both functions probably come from the settings header I'm now including, and the code that sets the texts (show_recent_lists) needs a look to be sure it labels the same ids.

The range check has to sit after the switch, not inside it. Its bounds are half-open, so CMD_RECENT_DATA + RECENT_LISTS itself falls through and returns 0. The initializer lists exactly five entries, so it only matches RECENT_LISTS if that is 5; I should check. Tests should pin down three things. Each recent id opens the matching index, one past the end is ignored, and Reset Layout returns 1.